The final end-position check that both closed press loops run after measuring the fibre ends is private to its source file. It cannot be unit-tested or reused without driving a full press sequence. I want it exposed in the header with its behaviour documented (0, or 244 when an end is more than 16 pixels off target), and both loops behaving exactly as now.

Today `final_check` sits inside the anonymous namespace. It truncates `l` and `r` to int. It then compares `abs(centre - gap - li)` and `abs(ri - centre)` against `PRESS_FINAL_LIMIT_PX`, returning non-zero when either exceeds it. `SplicePrecisionPressAdjust` and `SplicePressAdjust` both call it after `PressEndPositions`. The only way to exercise it is through those functions, which first need endface measurement or `fpga_or_end`, and the analysis, to succeed. That is too heavy for checking a pure arithmetic rule. I could copy the rule into a test, but a copy would drift from the real code.

So I close the anonymous namespace just before the function and leave `fpga_or_end` and the other helpers private. I give the function a name in the file's `Press…` style. I declare it in the header beside `SimpleSideSteps`, with a comment stating the return values and the truncation. Both call sites switch to the new name and their logic does not change. I should probably grep for any other caller of `final_check`.

A test should pin down the boundaries. An offset exactly at the limit returns 0, because the comparison is strict, and one pixel more fails. Fractional positions truncate before the comparison, so for positive positions 0.9 above the limit still passes. Negative positions truncate toward zero. Each side must fail on its own.